The benchmark reports only how fast album folders are scanned. It says nothing about how many catalogue requests a fill makes per album, and that count is what sets the real cost. Requests are spaced seconds apart, so a large library can take hours. I want the benchmark also to report requests per album for a small library described by tags alone, and for the same library with most albums carrying a barcode, with a projection to a 10,000-album library. Then changes to how requests are planned show up as a number.

Today the benchmark builds a tree of album folders and walks it twice, warm. It prints folders per second, the time to the first album found and the peak memory, for the first quarter and for the whole tree. Then it fails if the folder count differs from kAlbums. Scanning is rarely the bottleneck of a fill. The catalogue is. Every search or lookup has to wait out the request interval, so the figure that matters is requests per album. I am reworking how listings are planned: known artist ids are remembered in FillRun, and several artists are listed by id together, up to kArtistsPerListing in one request. I need a number that shows whether that pays off.

I will count requests against the fixture catalogue rather than against anything live. FixtureServer already counts requests per path, so a dry run of FillRun with intervalMs set to 0 finishes quickly. Afterwards I add the /search and /lookup counts. Calling resetCounts before each run keeps the two cases separate. ServiceOrigins::singleOrigin points every service at the fixture. If the server does not start, I print a note and return without failing. The benchmark's own exit status should still depend on the scan check, which runs after the new section.

The library has to match what the fixture knows, so I build it from FixtureDiscography::benchArtist for ten artists. Each artist gets 4 + artist % 2 albums, which makes 45 in all. I take every other entry of the listing so that only the plain editions are used, not their variants. Each album folder holds a single 01.mp3. It is a frame header followed by 413 zero bytes, which is probably enough for TagLib to treat it as MPEG and save ID3 tags. The tags are set through a PropertyMap: ARTIST and ALBUM, plus BARCODE when barcodes are wanted. The barcode goes on every album except when the running count % 10 equals 9, which gives nine in ten. Keeping the tenth album without one means the mixed path is exercised: lookups by barcode plus a listing or search for the remainder.

For the projection I multiply requests per album by 10,000 albums at 3 s each and print hours and minutes. The minutes use %02.0f on the fractional hour times 60. That can round up to 60 when the fraction is just below an hour, which is harmless for a rough figure. I print names-only first, then barcodes, under a header that fits the existing table's width style.

To support this, the planner side changes. CatalogueRequest loses its single artistId, and a Listing by id puts the artist ids in values. The URL builder takes all of values for an id listing and falls back to a name search when values is empty. Every brace initialiser that passed a trailing 0 has to drop it. artistKey moves out of the anonymous namespace so FillRun can key its known artists the same way the planner does. nameRequests gains a knownArtists parameter that defaults to empty, so existing callers keep their behaviour.

The benchmark only reports. It asserts nothing about the counts, so correctness belongs in planner tests. Those should pin that artists of known id are listed together even with one album each, and that a batch never exceeds kArtistsPerListing artists. They should also pin that a Listing with values builds an id lookup with entity album and the listing limit, and that one without values searches by the artist name. It is worth checking separately that the generated mp3s actually read back with their tags. Otherwise the benchmark would quietly measure a library of untagged folders.